Exporting to a file chosen in the GUI breaks when the path contains non-ASCII characters, such as a folder named "België". The wrong file may be written or reported, and messages show a garbled path. Exported files must land exactly where the user chose, and error and overwrite prompts must show the path readably.

Today the export and print dialogs turn the chosen QString into a library string with VanQt, and turn the result back with NaarQt. Those are text conversions, not path conversions. The path helpers PadNaarQt and PadVanQt still run the name through Win1252NaarUtf8 and Utf8NaarWin1252, on the assumption that the library holds paths as Windows-1252. The library now keeps a path as the system's own bytes, the same bytes it gets from the command line. So the GUI should do no more than QFile::encodeName and decodeName. Both dialogs should use PadVanQt and PadNaarQt, so the name that reaches ExporterenNaarGekozenBestand and BestandAtomischSchrijven is the real file on disk.

That creates a second problem. Message text from the catalogue is Windows-1252, so placing the raw path into Vul for AA00032 (the file already exists) or AA00006 (it could not be written) would mix encodings. I pass the path through the library's PadVoorWeergave first. That covers both places in ExporterenNaarGekozenBestand and the PDF failure in the export form. Other callers of Vul with paths probably need the same look. A test should export to a folder like "België", check that the file lands there, and check that the overwrite prompt shows the name correctly.